The DirectInput mouse code does not follow the project's formatting conventions, and other files in the same layer are being brought into line with them. In this file, a long condition puts its logical operators at the ends of lines, and a trailing comment uses two spaces before `//`. Reformat these spots to the common style so the codebase reads consistently and the formatter reports no differences. Behaviour must not change.

In DInputMouse::SetCooperativeLevel, the validity check for the exclusive and ground flags is split across two lines with `||` at the end of the first line. In GetDeviceState, the comment after `state.lZ = 0` is preceded by two spaces. The style the rest of the layer is moving to puts a binary operator at the start of the continuation line and uses a single space before a trailing comment. Other files are getting the same treatment: Allman braces on functions, single-line `if` bodies moved to their own line, and `} // namespace` with one space. This file only needs the two spots touched, so I apply the formatter's rules there rather than rewriting the surrounding code by hand.

The condition has to stay the same token for token. That covers the mutually exclusive checks on DISCL_EXCLUSIVE/DISCL_NONEXCLUSIVE and on DISCL_FOREGROUND/DISCL_BACKGROUND, and the rejection of DISCL_FOREGROUND with a null hwnd. Only the line break moves. No test change is needed. The existing cooperative-level and device-state tests should keep passing. The useful check is that a formatter run over the file now produces no changes.